Choosing "📊 久坐统计" from the tray currently opens the statistics window inside the tray's own process. The window should instead run in a separate instance of the vorbel program. Choosing the item again should bring the existing window forward rather than open a second one. Closing the window should end that process, and quitting the tray should close an open window.

Today `TrayController::statistics()` lazily creates a `StatisticsWindowController` on the history path and clock, and `showStatistics()` calls `show()` on it, passing the history problem only the first time. The tray test triggers the menu item and waits for the `QQuickView` to be exposed. It checks the title "久坐统计", triggers again to confirm the same window comes back, and then closes it. Once the window lives in another process, the tray test has no view to inspect, so that check has to change.

I am putting a process owner behind the same lazily-made member and keeping the `show(notice)` call shape. The child program reports a `shown` signal once it has painted and takes "raise" lines on a pipe. In the tray test I point the owner at `VORBEL_BINARY` and wait up to 10000 ms for `shown`. I then assert that the process id is positive and that a second trigger keeps the same id, which proves no second instance starts. The test should still pin down the menu position right after "🔕 免打扰设置". The window title, closing with Escape, cleanup when the tray goes away, and the in-process fallback for a program that cannot start belong in the statistics test, which can find windows by pid.